The test build now warns, or with warnings treated as errors fails, where the writer child in `kill_writers_and_check` calls `save()` in an endless loop and drops the result. One loop line in `LargeSaveTest` is also over the column limit. Both should build cleanly.

The file checks now report failures through `Status` and `Result` values instead of bare errno codes. So `PasswordFile::save()` probably returns a result the compiler insists on being used, likely through `[[nodiscard]]`. Most call sites already wrap it in `ASSERT_TRUE`. The child process in `kill_writers_and_check` does not. It calls `file_b.save()` and `file_a.save()` forever until the parent kills it, and neither outcome matters there.

Asserting inside that forked child would be wrong: it never reports back, and a failed assertion would only muddy what the parent checks. So I discard both results with explicit `(void)` casts, in the same style as the existing `(void)!::write` just above. While I am here, I split the one-line loop in `ManyMegabytesComeOutExact` so the `set_hash` call fits the line limit. Neither edit changes what the tests check. The real confirmation is that the test target compiles without warnings and both tests still pass.